Notes struck on a connected MIDI keyboard do nothing in the ear-training keyboard today. Only mouse clicks on the on-screen keyboard count as answers. Playing a real key should behave exactly like clicking the same key on the picture, so users can practise on an instrument.

Right now the only way a key reaches PressKey is through HitTestKeyboard. It arms the highlight reset through m_timers.createHighlightReset, maps a mouse position to a key with KeyboardLayout::keyAt, and then presses. The MIDI input emits notePressed with an octave and pitch, but nothing listens to it. I want an entry point that takes an octave and pitch directly and is equivalent to a click. Calling PressKey straight from the MIDI signal would skip the preconditions a click implicitly meets.

A click can only happen when the picture is visible and enabled and the panel is shown. So I check m_label's visibility and enabled state and m_page.controls().KeyboardIsShown(), which means pulling in the window controls header. I also reject octaves outside LowOctave..HighOctave and pitches above 11, because those keys are not on the picture. The highlight reset must be armed the same way a click arms it.

The wiring connects notePressed inside ActionBoundary::run, as the other routes do. Tests should pin down three things: that out-of-range notes are ignored; that notes are ignored while the keyboard is hidden or disabled; and that an in-range note records the same answer a click would.